The recording "Excel.Application" server numbers the objects it hands out from a counter that runs for the whole life of the loaded module. When one test process creates the application several times, as the half-way-failure test does for each failing call, the names in the log (application#N, workbook#N, …) depend on how many creations came before. So the expected list of released objects cannot be written down per case. Each creation should number its objects from 1. The boolean argument logging should also show the raw value. Registration setup should be tidier.

Today the class factory's creation path resets `g_invokes` and reads `KELVARIN_EXCEL_FAIL_AT`, but it leaves `g_serial` alone. `g_serial` is the counter behind the "#N" suffix on every recorder object. In one process the first export yields application#1, but a later export in the same process starts wherever the previous one stopped. The failure test wants to state, per failing call, exactly which objects are released, newest first: application#1 alone, or sheets#4 down to application#1, and so on. That only works if every creation starts counting afresh. I reset `g_serial` together with `g_invokes` at the point where a new application is created, because that point already marks the start of one export. The object numbering then follows the invoke count's lifetime. If I reset only in `DllRegisterServer` instead, it would depend on whether the DLL stays loaded between registration and creation, and that is less direct.

For VT_BOOL, `Describe` now maps the value to "true", "odd" or "false". I would rather log the number itself, with a note that VARIANT_TRUE is -1. A client that passes 1 instead of -1 then shows up as a concrete value in the log rather than a vague "odd", and the log stays a plain record of what arrived. Any test expectation that spells out BOOL arguments as words probably needs a look and an update to the numeric form.

In `DllRegisterServer` the InprocServer32 path is built at run time with `lstrcpyW`/`lstrcatW` into a fixed 160-character buffer. I make it a second constant beside `kClsidKey`. That removes the buffer sizing and keeps the two key strings side by side, where a change to the CLSID is easy to check against both. The unregister path probably uses the same key and is worth checking so that both agree.

A test should create the application more than once in one process and check that each run's log starts at application#1. It should also check that the released objects for each failing call match the fixed lists. Keeping a case that fails beyond the last call covers the full set.